Two things are missing from the playback engine. First, it opens only MPEG, Antex and WAVE files, so FLAC and other common formats cannot be loaded or picked in the open dialog. Second, there is no way to bring files to a common loudness target, so carts play at whatever level they were mastered. The engine should open those formats, keeping MPEG and WAVE as the preferred handlers, and it should accept a per-file loudness gain. That gain must never change a cart's level in the middle of playback.

At first use the registry holds only the MPEG class (priority 1) and the wave class (priority 5). The audio file filter is built from them alone. I'll declare an FFmpeg-backed file class alongside MpegFileClass and WaveFileClass and register it at priority 10. That puts it behind both, so MPEG and WAVE files still go to their existing classes and only otherwise unsupported files fall through. The filter text then gains its extensions, led by FLAC. The registry test has to change from an exact string to checking the "All Audio Files" prefix and that the FLAC choice follows the Wave choice.

For loudness, TMMCustomAudioFile currently builds its envelope from m_volume and m_panning only. I don't want callers to fold the gain into Volume, because Volume is the operator's control and keeps its own meaning. Instead I'll keep a separate Q14 gain, where 16384 means unity. I need two copies of it. m_normalizeNext is what the main thread sets. m_normalize is what Rebuild actually uses. While stopped, the new value is applied at once. While playing, it is held until ChainStart copies it over, so a cart never jumps in level on air. The setter clamps to 0..16384*1024.

In Rebuild, unity must leave volume exactly equal to m_volume, so existing behaviour stays bit-identical. Any other gain is a 64-bit product shifted by 14 and capped at INT32_MAX/4. Tests should pin down that unity is a no-op, that a change during playback is deferred until the next start, and that a change while stopped takes effect immediately.